The file status panel's wording can only be worked out by reading the disk. The code reads the download record beside the file and checks that the file exists, then decides what the panel says. So every test of the panel's wording needs real files in a scratch folder. We want the wording to be decidable from a record and a "file is there" fact supplied directly. The panel's behaviour must stay the same.

Today describeFileStatus does everything in one body. For a name that passes isSafeFileName, it joins the folder and file name, reads the record lines from that path plus kRecordSuffix, and asks std::filesystem::exists whether the file is there. Then it builds panelText from those two facts. The disk lookup and the wording are tangled together. I'll split them. The existing one-argument describeFileStatus keeps doing the lookup and then forwards to a new overload that takes the query, an optional RecordLines and a fileExists flag. Callers of the old signature don't change. The overload still sets downloadedFilePath when the name is safe, so that field stays the same either way.

For the same reason, readRecordLines should separate the parsing from the file. It will collect the lines that getline yields, stopping after at most five (the size of RecordLines), and hand the text to a parseRecordLines that works on a string_view. The header needs <optional> and the record header. Tests should pin the parse rules. A bare LF ends a line. Only one trailing CR is dropped. Anything past the fifth line is ignored. Text with no line end still gives its first line. A long record read from a file should equal the in-memory parse.